When a vault file is cut short partway through its file section, for example by a copy that stopped half-way, it is handled badly. If the cut falls inside the section's header, the vault opens as if it had no files, and later writes can overwrite the leftover content. If the cut falls inside the records, the whole vault refuses to open. The wanted behaviour is that such a vault opens and its passwords stay usable. Its file library should be reported as damaged, and nothing should be written into the library or the content area.

Separately, an index write into a sparse vault should fail cleanly on a full disk instead of stopping half-way.

Today `ReadFileSection` reads the section header at `kFileSectionOffset`. If fewer than `kSectionHeaderSize` bytes come back, it returns Ok as if there were no section. A file that reaches the section's place but stops inside the header therefore looks like an empty file library. `EnsureFileSection` and `WriteContent` will then happily write over whatever content bytes remain. A cut inside the records goes through `ReadExactly` and comes back as a Corruption. That fails `Attach`/`Load` outright, even though the main index, and so every password, is intact. Neither outcome fits a truncated copy.

The reader needs to tell "no section" from "section cut short". File length decides it. Below `kFileSectionOffset` there was never a section. At or past it, no writer leaves the file without one, so a short read is damage. I record that as `library_damage` on the image rather than returning an error, because the password library should stay usable. Only a Corruption from `ReadExactly` is turned into damage; real I/O errors still propagate. In that path the header was already decoded into `out->section`, so I reset `has_section`. `Attach` currently copies `image.section` unconditionally, and it must take it only when `has_section` is set, as `Load` already does.

The vault keeps `library_damage_`, filled in `Attach` and `Load` and cleared in `ReleaseAll`, so a damaged vault does not taint the next one attached. I considered folding the check into `CheckWritable`, but that would block password edits and `SaveIndex`, which is the very thing I want to keep working. Instead I add `CheckLibraryWritable`, which reports the damage as a Corruption naming the path and otherwise defers to `CheckWritable`. It guards `WriteFileSection`, `WriteContent` and `EnsureFileSection`. A password change rewrites the whole vault, so it gets a `CheckRewritable` that uses the same check plus a test that the folder can take the new file. `ProbeFile` keeps returning true for such a vault, since it is a vault, but fills `*why` with the damage so callers can say so. The header comment needs updating to match.

`WriteImage` reserves space only past the current end of file. A sparse vault has holes inside that range too, and overwriting a hole needs new blocks, so a full disk can still leave half an index. Reserving the whole target range with `Allocate(offset, size)` covers both cases and drops the `Size` call. Blocks that already exist should cost nothing. As before, only `IsNoSpace` aborts, and any other failure means the file system cannot reserve, so the write goes ahead. `EnsureFileSection` writes a section image directly, so it gets the same reservation before its `WriteAt`.

Edge cases. A file exactly at `kFileSectionOffset` with zero section bytes counts as damaged, not empty, which follows from the "reaches it" rule. A file shorter than the offset stays undamaged. A section whose header reads fully but whose checksum fails still fails the open, as before.

Tests should cover three cuts: inside the header, inside the records, and below the offset. For each, pin whether the open succeeds, that `library_damage()` is non-ok only in the first two, and that `files()` is empty. `WriteContent` and `WriteFileSection` should be refused with Corruption, while adding or saving entries still works. `ProbeFile` should return true with a `*why` that mentions the damaged library. Attaching a healthy vault afterwards should clear the damage. Finally, a fake file system should show `WriteImage` reserving the full image range even when it lies inside the file.